The per-user value store only holds numbers (REG_DWORD), but the program also keeps text values under HKEY_CURRENT_USER, such as remembered folders. These cannot be saved or read back today. The store should also keep text values by key path and case-insensitive name, alongside the numbers, surviving any characters, and failing softly like the existing values.

Right now each Key holds name/uint32 pairs. Parse accepts only "name=dword:XXXXXXXX" lines and drops anything else, and Serialize writes only dword lines. The header offers GetDword/SetDword and LastError, which covers SetDword only. To keep folders I want GetString/SetString next to them. I will give each entry a Value record with a kind flag rather than adding a separate string map per key. That keeps one ordered list per key and one case-insensitive lookup in Store, so setting a name replaces whatever is there and keeps the spelling already stored.

Text goes on disk as "name=sz:" followed by the text, using the same % escapes already used for names. That lets spaces at either end, "=", ";", brackets, newlines, tabs, UTF-8 and the empty string all fit on one line. A malformed escape should make the line read as missing. LastError's comment must now cover SetString as well. The tests should check that these texts round-trip, that a different-case name replaces the value, that a dword never reads as text and text never reads as a dword, and that hand-written escaped values read back while bad ones read as missing.